Number conversion breaks when the process runs under a locale that uses a decimal comma. The application object takes its locale from the environment. After that, the fallback path for reading numbers goes through the C library, which then expects a comma, so a text like "1.5e3" is rejected or misread. Reading and writing numbers must always use "." as the decimal point, whatever the locale. The regression needs a test that actually switches the process into such a locale.

StrToFloat first tries FastDecimal. Anything that path can't handle, such as exponents, goes to NumberShape for trimming and a shape check, then to std::strtold. A comment there assumes the "C" locale because the programs never call setlocale for LC_NUMERIC. That assumption is wrong now that the application object sets the locale from the environment. Under de_DE, strtold stops at the '.', `end` falls short of the string end, and a valid "1.5e3" fails. Writing numbers may have the same problem wherever it goes through printf-style formatting; FloatToStr and FormatG still need a look.

I won't reset LC_NUMERIC globally. That would change the application's behaviour and isn't thread-friendly. Instead I'll parse with strtold_l against a "C" numeric locale_t that is created once, in a static, via newlocale. The shape check still runs first, so "2,25" is refused before parsing and only sign, digits, '.', and exponent ever reach strtold_l. While I'm here, I'll split NumberShape into TrimBlanks and IsDecimalNumber. Its allowFraction flag looks like it only served the integer path, which TryStrToInt will now handle with its own trimming. errno is no longer reset, because non-finite results are rejected by the isfinite check.

The test needs a real comma locale, and de_DE may not be installed. I'll build one with localedef into a per-process temp directory and point LOCPATH at it, skipping the test if that fails. I'll confirm snprintf prints "0,5" so the locale is really active. Then I'll check that StrToFloat handles exponents and blank padding, that it throws ConversionError on "2,25", and that FloatToStr and FormatG still emit '.'. At the end the test restores the "C" locale and unsets LOCPATH.